Several benchmark programs each write their own copy of the tly2.ini settings that point a run at its database, with the same three "file" keys repeated by hand. The copies can drift apart. I want every benchmark to set up the run's settings the same way from one shared place.

Right now this benchmark's main fills the database at dbPath and then writes tly2.ini in env.programFolder itself. It sets "dbdrive" to empty, "dbdir" to env.userDataFolder plus a slash, and "dbname" to the literal "loans.mdb". The other benchmarks do the same, and one also handles the server keys. I'll move this into a single BenchSupport helper that takes the environment and a store::Place. It creates the program folder and writes either the server keys or the file keys. For a file place it takes dbdir and dbname from QFileInfo of the path, not from a hard-coded name.

Here I pass dbPath straight through. That probably relies on a store::Place being built from a path, which I still need to confirm. With this call site the ProfileFile include is no longer needed. One small difference is that dbdir becomes the absolute path of the database's folder, so a relative userDataFolder would be written differently. A test should check that the file keys in tly2.ini match what this code writes today. It should also check that a server place writes host, port, dbname and user.